The picture view has no border and sits flush against the rest of the window, so it does not look like a distinct viewing area. It should sit inside a sunken frame. Pictures should still be fitted, centred and clipped inside that frame, never drawn over it.

Today ImageView is a plain QWidget with WA_OpaquePaintEvent. Its paintEvent fills the event rect with background_ and fits the image into size(), and viewSize() also returns size(). I'll make it derive from QFrame and give it a StyledPanel | Sunken frame style. Then the area for pictures becomes contentsRect(), not the whole widget. viewSize() has to return contentsRect().size(), because callers probably use it to decide scaling. Otherwise a picture that "fits" could still run under the border.

In paintEvent I'll fill only contentsRect() with the background. Then I'll let QFrame::paintEvent draw the border. Then I'll draw the image with a fresh painter clipped to contentsRect(). The target is fittedRect against viewSize(), shifted by contentsRect().topLeft(). The first painter sits in its own scope so it is gone before QFrame paints.

I drop WA_OpaquePaintEvent because the frame may not cover every pixel. fittedRect itself stays pure, so its tests still hold. A test should check that viewSize() is smaller than size() by twice the frame width, and that a picture the same size as the view is drawn at 100% inside the border.